In the Wayland check that starts the program twice, the first copy runs with scripted message boxes turned on, so it does not behave the way a real user's launch would. The first copy should run with the plain system environment, so the check covers the real situation of a user's copy already running when a second one is refused.

At present secondCopyRefused copies the system environment and adds SCARABINE_SCRIPTED_MESSAGES=1 to it before starting the first process. That makes the first copy behave like the test copy. The comment above the method says the first copy is meant to be started as a user would start it, so the variable contradicts what the test claims to exercise. The second copy is the one that should report its message boxes and its main window. It probably gets the scripted setting on its own path further down, which I still need to check.

I am removing the insert and making the environment a const copy of QProcessEnvironment::systemEnvironment(). I am also extending the comment to say which copy is the test copy. I still need to look at how the second process is set up. If it also uses this environment, it would lose the scripted messages and the assertions on its refusal message would stop working. In that case it needs its own environment that includes the variable. The test should still confirm that the second copy is refused while the untouched first copy keeps running.